When fwstamp fails, it prints its one-line failure message and exits with -1. Nothing says what went wrong underneath or what to do about it. Examples are a folder passed as the file, a permission error, a file another process rewrote during the run, a file with no HEX data at all, an address outside the selected model's regions (or no -m given), and a header record in the wrong shape. Users are left guessing. I want one extra line on standard error that explains the cause and, where possible, the remedy. Standard output must stay exactly as it is, because scripts read it.

Today runStages returns a bare StageResult, and finish maps that to a fixed message from kFailureMessages, sometimes with the file name, and to an exit status. That enum only says which kind of failure happened. It carries no errno from a failed open, read or write. It cannot tell a directory apart from a missing file, because both are CannotOpen. It cannot tell an empty file apart from a truly malformed header, because both are InvalidHeader. It does not keep the address that triggered WrongAddress. The information is lost before finish ever runs, so finish cannot explain anything beyond the kind.

I could add more enum values, say CannotOpenNotRegular and InvalidHeaderEmpty. That would spread into kFailureMessages, change which messages standard output prints, and still leave nowhere to put an error number or an address. Instead I will return a small StageEnd from each stage. It holds the StageResult, a system error number, a Why reason for the non-system cases, and an address. It keeps an implicit constructor from StageResult and an operator== against StageResult, so the existing `return StageResult::X;` and `result == StageResult::Ok` lines in the stages keep compiling. The standard-output message table stays untouched.

In finish I take the whole StageEnd plus the selected ModelConfig and build one explanation line. The Why reasons come first. NotRegular says the path is a folder, device or pipe. ChangedMeanwhile says another process wrote the file and that nothing was written. NoDataRecord says no Intel HEX data record was found. After those, a nonzero systemError uses systemErrorText. WrongAddress prints the address in hex. If the model name is empty, the line says no model was given and points to -m and --help. Otherwise it lists the model's OS and application ranges and asks whether -m is right. NoHeaderRecord explains the required shape of the header record: a 16-byte data record at offset 0x0010, among the first ten lines, with a pointer to the manual. Every other failure gets an empty string, and nothing extra is printed. I format into a fixed buffer with snprintf so an overlong model name cannot overrun it. The success path is untouched: finish returns 0 before any explanation is built, so no stray line appears.

Ordering matters. The message may go to stdout while the explanation goes to stderr. I flush stdout before writing to stderr so that a terminal showing both interleaves them in the right order.

Other files have to change along with this. openHexFile must report notRegular and the error number. loadHexStream and computeChecksum must return StageEnd. The loader needs an anyData flag so an empty file can be told apart from a bad header. The WrongAddress case must record loaded.segment << 16. The reader must expose its error. writeBack and findHeaderRecord must capture lastSystemError(). checkChecksum must carry the error number across when it turns a failed rewind into CannotReread. Whatever produces ChangedMeanwhile in the update stage still needs a look so that it actually sets that reason.

Tests should pin down several things. Standard output and exit statuses are byte-for-byte unchanged for every failure. A directory argument gives the "not a file" line on stderr. A missing file gives the system's text. An empty file gives the no-data-record line. An out-of-region address is printed with eight hex digits, both with and without -m. A misplaced header gets the NoHeaderRecord hint. A successful stamp or check writes nothing to stderr.